Today both lookup panels share a single lookup component. A click runs its lookup inside the click and waits for the name service through the toolkit, so window events run in the middle of it. The two panels cannot look up at the same time, and an answer can end up in the wrong panel. What is wanted: each panel looks up on its own, a click returns at once, the answer arrives on the event loop, and the window can tell which panel is busy so that panel's button can be disabled.

Right now LookupPanels holds one State with one IPDNSLookUp, IPDNSLookUp1, and one LookupHandlers. Both clicks go through that pair. The component gets its wait from ui.WaitForReadable with an atomic abandoned flag, so a lookup blocks inside the click while window events are pumped meanwhile. A second click during that nested wait reuses the same component, and the result box it fills is decided by whichever lookup finishes. AbandonLookups only sets the flag, and the flag also gives up every later lookup. The cure is to stop waiting inside the click. The component instead takes a toolkit::Reactor, starts the lookup and returns, keeps a pending handle, and answers on the loop. I don't want to keep the nested wait and just add more flags, because the shared component would still mix the two answers.

So the header gains a Reactor in the constructor, a Panel enum, and a busyChanged callback. State gets two PanelLookups, one for each panel. A click is ignored while its own panel is busy. Busy is reported when a lookup starts, and not-busy when the handlers' onComplete fires. AbandonLookups now means giving up the lookups on their way: their result boxes stay empty and no message comes. The window then uses the callback to enable and disable each button. Tests should check that the two panels can be busy at the same time, that each answer lands only in its own panel, that a repeated click while busy does nothing, and that an abandoned lookup raises no event.